Today the daemon forwards an over-long command cut short and without its line end, so the controller reads it glued to the next line and may run a different command. Such commands should be dropped instead, and the client's warning and helpers should say so.

The header defines its own kMaxCommandChars as an alias of kMaxCommandKeepingLineEnd and offers CutByDaemon to flag commands the daemon cuts before the line end. The daemon's FormatCommandBlock tokenizes with strtok_r and snprintfs each token, so anything longer than the line loses its trailing newline and merges with what follows on the UART. Since the daemon is changing to drop such commands whole, the client-side predicate has to describe that. I rename it to DroppedByDaemon and keep the test as command.size() > kMaxCommandChars. I delete the local constant in favour of the global ::kMaxCommandChars, which is now the same limit the daemon checks, so there is only one definition.

WarnLongCommands needs new wording: "dropped", and "fit its line" where it used to say "keep their line end". The block-split test should send commands of length 1, kMaxCommandChars-1 up to +2, and 500 through the daemon's framing and formatting. It should check that DroppedByDaemon matches the cases where nothing is forwarded, and that any command that is forwarded arrives unchanged.